Data > Results and report 4 give a wrong picture of which run's results a basin holds. A run that stops in its set-up, or climate step 1 cancelled at the initial-runoff question, leaves rows that are still offered as results. A basin that is saved and opened again names its results after whatever simulation is chosen, and a simulation added under a deleted one's name inherits its results. Only a completed run's results should be offered, named after the run that made them. Data > Climate Change Scenario Definition should also be off while no simulation is chosen.

Today the results check only asks whether SimResults has any row at all, through HasRunResults. The name comes from resultsSimulation, which uses the in-memory g::Last while it is valid and its simulation is still listed, and otherwise falls back to the current simulation's name. Both parts are wrong in ways users can meet. A set-up that aborts on a missing day of zone 3 still writes rows, and so does a climate step 1 cancelled and then aborted or closed with the close box. These rows pass the "any row" test. g::Last does not survive a save and reopen, so a reopened basin shows Rhone's rows under Alps when Alps is chosen. Report 4 then prints "Simulation: Alps" over those rows.

The cause is that nothing stored says whose run SimResults holds or whether that run finished. I will keep that record in the work database, in a small ResultsRun table that holds the simulation, the period, the climate step and a Completed flag. It will sit beside the basin's own tables, so it is saved with the file. RunResultsOf returns a HeldResults, and where the record exists it counts results as completed only when the flag is set and rows exist in the recorded period. Name and Owner give the wording for the view and for report 4's mismatch message. I could try to make g::Last persistent, but that would spread state across the globals. A table in the file is the one thing that travels with the basin. For a file that has no record, the setup never writes computed runoff, so rows with DailyQ not null mark a finished run. Those results are named by their days as "the last run's results", never by the current simulation.

prepareResultsView takes over index 7 in PrepareDataOptView. It builds the query over the held period instead of the chosen simulation's period. The DataMenuTest case that used the mismatch message now has to split. Set-up rows alone now say "No results yet". The mismatch message still appears for finished results whose runoff zone holds no rows.

Several other places have to forget the record, through ForgetRunResults. These are a new run starting, deleting the simulation that made the results, and a data edit answered Yes to "Database changes disable all model output…". Without this, a new "Rhone" would pick up the old Rhone's rows. The menu state has to follow RunResultsOf as well. Data > Results should be off while a stopped climate window is still open, stay off after a click on the row, and be on at once after a reopen. mnuDataOpt[2] should be off when the only simulation is deleted. I still need to check each of these call sites.

The tests need a few helpers. resultsView reports the menu item's state and then either the view's simulation line or the message that kept it shut. report4 runs report 4 alone and keeps its message or its "Simulation:" line. addAlps copies Rhone into a second simulation over the same year. To create a new simulation, the SimOptions opener needs an accept path behind an acceptDefinition switch: it sets the 2002–2003 dates and accepts, where it would otherwise cancel.

The tests should pin down several things. Each of the three stopped runs leaves the item off, with "No results yet" right after the stop and again after a row click, and report 4 says the same. A saved and reopened basin offers Rhone's results under Rhone's name with Alps chosen, and report 4 for Alps gives the exact owner message. Delete-then-add under the same name shows no results, and so does the data edit answered Yes. An older file without the record is named by its dates, and it has no results once DailyQ is cleared.